The rule for how refusal messages quote text lives only in this error header. It cuts the text to a fixed length with an ellipsis and replaces control characters. Other parts of the project need to quote text the same way without pulling in the error types. Make that rule shared, so every place quotes identically and existing callers of `quoted` keep compiling.

Right now `quoted` and `MaxQuoted` are defined inline in this header next to Refusal and ConversionError. `quoted` keeps up to 40 characters and appends U+2026 when the text is longer. It turns every Other_Control character except TAB into U+FFFD, and that includes NUL. Any code that wants the same form of quoting has to include the error header or copy the logic, and copies drift apart. I'll move the function into its own small header, quoted_text.h, inside a `suite` namespace. Here I keep a using-declaration so that the unqualified `quoted(...)` calls in the error classes and elsewhere still resolve.

`MaxQuoted` no longer lives in this header. Any caller that names it needs checking, and it probably has to become `suite::MaxQuoted`. The new header must also include QString itself. Tests should pin the behaviour of the shared function: exactly 40 characters passes through unchanged, 41 becomes 40 plus "…", TAB is kept, NUL and other controls become U+FFFD. A message built from a ConversionError should come out unchanged.